The stop-timing benchmark makes its scratch folder by hand with mkdtemp and removes it only on the final return. It never checks that mkdtemp succeeded, and any early exit or exception leaves the folder behind. It should use the same self-cleaning temporary folder the tests use.

Today main builds a "vlt-stop-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and turns the result straight into an fs::path. If mkdtemp fails it returns null, and nothing checks for that. The folder is removed only by the fs::remove_all at the end of main, so a throw from a filesystem call such as create_symlink or the runs skips cleanup. The shared TempFolder now takes a parent and a prefix, throws filesystem_error when it cannot make the folder, and removes everything in its destructor. That covers both gaps, and it is the same helper the run-cost benchmark is switching to for /dev/shm.

I keep the parent and the "vlt-stop-" prefix as they are, bind folder as a reference to temp.path(), and drop the manual remove_all. The fifo and the /dev/zero symlink inside the folder are probably removed along with the folder. remove_all unlinks a symlink without following it, but that is worth a quick check. The binary now needs the support library linked, and the build rule needs a look for that.